A manifest has to be one self-contained TOML file. Projects that build several installers cannot share common texts or a common list of files, so they copy them and the copies drift apart. I want a top-level `include` key that takes a file name or a list of them. Each name is relative to the file that writes it, and an included file may include others. The included tables are merged in, and their `[[files]]` come before the includer's own. Relative paths inside an included file are read beside that file. Errors must name the included file and its line. A value set in two places, a file that includes itself, and an unreadable include must each be reported clearly.

Right now `ParseManifest` parses one `toml::table` and gives it to `Parser`. Every location assumes that single file. `Ref` builds a `SourceRef` from `path_`. `Resolve` puts relative paths under `m_.baseDir`. `ManifestError` has only a line, a key and a message, and the catch block prefixes it with `path`. A `toml::parse_error` is also reported against `path`. Once content can come from another file, all of these would point at the wrong place.

toml++ already records a source path on every node, because each file is parsed with its own path. So I can resolve includes before `Parser` runs and merge everything into one root table. Each node still remembers the file it came from. A small `FileOf` helper can read that path, and `Parser` then needs only local edits. `RefAt` takes the file from the node and falls back to `path_`. `Resolve` takes the node and looks beside that node's file first, then in the search folders. `Reader::Fail` records the node's file, or its own table's file, in a new `file` field on `ManifestError`. I switch every `Ref(LineOf(*node), …)` call to `RefAt`, and `ReadFile` takes its ref from the entry table. `DirectoryOf` has to move up in the anonymous namespace so `Resolve` can use it. I could instead run a separate `Parser` for each included file, but then `[define]` variables, duplicate detection, text groups and the order of files would all need merging afterwards. Merging the raw tables keeps the checks in one place.

The merge works like this. A key that is missing in the target is moved in. Two tables merge recursively. Two arrays of tables are appended, which covers `[[files]]`. Anything else set twice is an error. The error is raised at the later value and says "is already set at" the file and line of the earlier one. `ResolveIncludes` first merges every included file, in order, into an empty table. It then erases `include` and merges the including table last. Included entries therefore come first, and a clash is reported at the includer's line.

There are several edge cases. A name is relative to the directory of the including file unless it is empty or absolute. Cycles are caught with a chain of canonical paths from `realpath`, seeded with the top manifest. Any repeat in that chain fails with "includes itself". Nesting deeper than `MaxIncludeDepth` (16) fails too. If a list item is not a string, or `include` is neither a string nor an array, the error reports the type found. A file that cannot be opened is reported with `strerror`. A syntax error inside an included file must name that file, so the `parse_error` handler should use `e.source().path` when it is set.

Each included file also goes into `m->readFiles`, with a reference to the `include` line. That way whatever guards against outputs overwriting inputs also sees those files. I still need to check how `readFiles` is used elsewhere.

The test should cover a two-level include from a subfolder. Its `[[files]]` entry should come first, and its `source` should resolve under that subfolder. `ref.file` should name the included file. A `${V}` defined in the main manifest should expand inside an included text. `readFiles` should list both included files. For errors I want full message prefixes for these cases: an unknown key in an included file at its own line, a syntax error there, a clash reported at the main file's line that names the included file's line, a two-file loop, and a missing include.